The Linux surface offers no way to capture what it draws. The demo run and tests can only follow game states on standard error. They cannot check what actually appeared on screen. We want each frame's pixels handed to whoever asks, just before presenting. When nobody asks, it should cost nothing.

Today CCGLSurface::swapBuffers only calls SDL_GL_SwapWindow. Once the swap happens the back buffer's content is undefined, so any readback has to come before it, inside swapBuffers itself. Reading from some later call would not work. I will let the owner set an optional std::function receiver. When it is empty, swapBuffers does no glReadPixels at all, because reading a frame back is slow. I keep a reusable member vector sized width × height × 4 so there is no allocation per frame. I set GL_PACK_ALIGNMENT to 1 so rows pack tightly and the size always matches. I read as GL_RGBA with unsigned bytes. GL returns the bottom row first, and I document that rather than flipping every frame.

The test should draw red with a blue strip along the bottom, then green, with a swap after each. It should check that the receiver gets one frame per swap while set, and none after it is cleared to nullptr. It should also check the dimensions and buffer size. Finally it should check that the first row is blue, the top row is red, and the second frame is green. Full 0/255 channels survive an RGB565 buffer.